Running the programmer with just -r, and no files or other operations, is refused today. It demands a chip name and target files. It should instead connect, report what chip is on the cable, and change nothing, so a user can find out what they have before doing anything else.

Today validateRequest refuses a request with no chipName unless it is the port query ("-p?"). For a read it also refuses whenever filesGiven() is false. So both "-r" alone and "+mega8 -r" fail, even though a bare read has an obvious harmless meaning: identify the chip. I'll rely on the Request predicate identifyOnly(). It is true only for a read with no files, no write, verify, erase, blank check, lock request, erase counter or fuse list. I'll exempt it from the missing-chip-name refusal and the missing-target-files refusal. I'm gating on that predicate rather than simply dropping the file check for reads because "+mega8 -r -e" or "+mega8 -r -l1" should still fail with "Can't read without target files".

The second chip-name check, for a fuse list without a chip, stays as it is. identifyOnly already excludes a fuse list, so the two checks don't conflict. The run path has to stop after identifying when identifyOnly holds.

The tests should pin these cases:
- "+mega8 -r" and "-r" are accepted.
- "+mega8 -r -e" and "+mega8 -r -l1" still refuse with the files message.
- "-r -b" still refuses with the chip-name message.